The rejections tab's tests reach straight into the main window's internals. They use the form's public widget structs (rejectionsTab.RejectionTableEh, frame.PageControl1 and so on) and call RejectionTableEhDblClick on the form itself. The rejections and announcements tabs are moving out of TMainForm into their own objects, and these tests would have to be rewritten every time the form's layout shifts. The rejection tests should instead find the date pickers, the grid, the back button and the page control in a way that does not depend on which object owns them. The behaviour they check must stay exactly the same.

Today the fixture's showPeriod sets RejectDateTimeStart and RejectDateTimeEnd through form->rejectionsTab and switches pages through form->frame.PageControl1. The column helper reads the model from form->rejectionsTab.RejectionTableEh. The tests call form->RejectionTableEhDblClick() directly and click form->rejectionsTab.RejectBackButton. All of this assumes TMainForm holds those widgets as public members and owns the double-click handler.

That assumption is going away. In connectDocuments2Handlers, the per-tab setup for the rejection and announcement grids is being dropped: row numbers, the date formatter, the row styler, and the connections for the date pickers, the grid double click and the back button. The currentChanged handler now compares the tab against rejections_->page() and announcements_->page() and calls TabSheet6Show and TabSheet5Show on those objects. So the rejection logic, including RejectionTableEhDblClick, now lives on a separate tab object. The widgets are probably owned or built there too, so form->rejectionsTab as a struct of widget pointers stops being the right way in.

I could point the tests at whatever new accessor returns the widgets. That would just move the coupling one level down, and the next refactor would break them again. A better approach is to look each widget up by its object name under the form. Support/Controls.h provides control<T>(*form, "name"), and I use it for QDateEdit, QTabWidget, DataGrid and QPushButton. Only the object names matter then, and those names are what the UI already uses. The handler call is the one place a name lookup cannot help, so it goes through form->rejectionsTab().RejectionTableEhDblClick(). RejectOpened is still read from the form, so that check is left alone. The announcement and order-sheet tests get the same treatment, with ordersTab().ZakazyTableEhDblClick() in the latter.

There are edge cases to watch. The lookup only works if every widget still carries its object name after the move, and if each name is unique under the form. A second widget named PageControl1 or RejectionTableEh would make the lookup ambiguous. I expect control<T> to fail loudly on a missing or mistyped widget rather than return null and crash later, but that still needs a look. The helpers look up the control on every call rather than caching a pointer. That costs little and stays correct if the grid's model is replaced. Switching the page to index 3 must still land on the rejections page, because the show handler now keys on rejections_->page().

The production side has to do the rest. It needs the tab objects, the rejectionsTab() accessor exposing the double-click handler, and the grid setup and signal wiring now done inside those objects. Otherwise the date pickers would stop refreshing the list and the back button would do nothing. The announcement test still touches form->priceTab.Label7 directly, and that is fine for now.

The assertions themselves stay as they are, and that is the point. An empty tab stays silent on double click. The period list appears once per document across months, and either picker refreshes it at once. Opening a document shows its lines with the full column set and column 9 hidden. A second double click, a tab round-trip and a picker change keep the document open, and Back restores the list with no errors. If all of that still passes through name lookups, the move of the rejections tab out of TMainForm has not changed what the user sees.